Arenas are about to keep their released chunks idle so the next document can reuse them. This test fixture checks at teardown that the system, main and buffer heaps hold no live blocks. Once chunks are kept idle, that check will flag them as leaks. The fixture should still catch real leaks while treating memory that is deliberately kept idle as clean.

TearDown today goes straight to asserting that systemHeap.live, mainHeap.live and bufferHeap.live are zero. That is correct only while the arena space, once it holds no live span, hands every chunk back to its heap. The arena space is about to keep up to kIdleChunks of those chunks for the next document. After a test that created and released a document, the heap those chunks came from will still count them as live blocks. That is probably the system heap, since idle chunks are matched against CvkHeapGetSystem. The test would then report blocks that were parked on purpose as leaks.

I could loosen the expectations to allow some idle blocks, but then a real leak could hide under that allowance. The cleaner fix is to call CvkArena::Trim() first, so the idle chunks go back to their heaps, and keep the strict zero checks. It has to run before the expectations and before any heap slots are reset. The other heap-checking fixture needs the same call. The arena test should pin down that a second document takes no new heap blocks, and that changing the system heap slot gives the idle chunks back to their own heap.